Several test files do not match the project's automatic formatter: access specifiers, short member functions, adjacent string literals, include order and long argument lists are laid out by hand. A formatting check on these files therefore fails or keeps churning. The tests should read exactly as the formatter would produce, without any change in what they test.

In this shard test file, the fixture's `protected:` sits at column zero, while the formatter wants it indented by two spaces. `ShardExists` is spread over three lines even though it fits on one. In the GBK record test, the third record is written as two adjacent literals, "C:\\d\\\xB0\x61" and "b.jpg", on one line. The formatter breaks adjacent string literals onto separate lines. The split itself has to stay: it is probably there so that "b" is not read as another hex digit of the escape \x61. So I keep both literals and only let them land on their own lines. Joining them, or rewriting the escapes, would change the bytes under test.

The other test files get the same treatment. This covers split literals in boundary tables and search calls, includes moved into sorted blocks, and long initializer lists and lambdas rewrapped. Nothing behavioural changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.